The app's main window always opens at the configured default size and never maximised, even if the user resized or maximised it last time. The first window should reopen at the size the user left it and maximised if it was, and that state should survive a restart.

Today a WindowEntry holds only the window, its signal connections and the close question. create_window sizes the content from the settings' width and height, clamped to limits, and nothing about the user's resizing or maximising is kept. I want the first window (id 1) to load stored preferences at creation. A remembered size still goes through clamp_to_limits and, when there is a monitor, fit_to_work_area, so it stays inside the work area and never goes below the minimum. If it was maximised, the window is maximised after configure_window.

To keep the state current I track maximized and full_screen from window-state-event. Writing on every resize or state event would hit the file constantly, so save_window_state_soon starts one 500 ms timer and does nothing while one is pending. save_window_state writes right away, for use when the window closes. Only the first window is marked remembered, so other windows never overwrite the stored size. The pending timer has to be removed in the destructor and after the loop ends; otherwise it could fire on a freed entry. Tests should cover three things: a remembered size larger than the work area is fitted, maximised state is restored, and windows other than id 1 do not save.